The batch encipher/decipher command loads each whole file into memory as a line list before it backs it up and rewrites it. Large inputs should instead stream through a single read. Files whose breaks are already CR LF should get a byte-identical backup without being rewritten. Oversized files should be refused before they are opened.

Right now the batch run calls LoadLines and CheckContent, writes the backup from the joined lines, processes the list and saves it. The whole file sits in memory twice. TLineReader already reads a line at a time, but it cannot say whether the bytes it read match what a line list would write. It also opens the file without looking at its size first. I want the batch to take one reader pass that streams into a temporary result. The backup should be a linked copy of the original, and the reader should report afterwards whether every break was CR LF. I add a BreaksAreCrLf flag that starts true and is cleared when any line ends with a bare LF, a bare CR, or no break at all. A trailing lone CR at the end of the file clears it too. Only when the flag is false does the backup get rewritten from the lines.

The constructor should refuse through RefuseLargerThan when the size is known to pass the limit. That is why file_ now starts as nullptr instead of being set in the initializer list, and why the comment mentions ETooLarge. Tests should pin down a few things. A backup of a CR LF file must be byte-identical. An LF file must get a CR LF backup. A stopped write must leave the file whole and the backup whole or absent.